The token store and a few neighbouring helpers break the project's naming conventions. The store's injectable hooks use camelCase (keyringSet, keyringGet, keyringDelete, configDir), where data members elsewhere are snake_case. Its file helpers (filePath, writeFile, readFile) are lower camelCase, where methods elsewhere are PascalCase, like the store's own Store, Load and Clear. A few free functions, such as injectModel, randToken and clearShortCookie, have the same problem. Readers and the linter get mixed signals. Everything should follow the one convention, with no change in behaviour, and every caller and test should keep compiling and passing.

TokenStore exposes four std::function members that tests and SystemTokenStore assign directly: keyringSet, keyringGet, keyringDelete and configDir. It also has three public helpers, filePath, writeFile and readFile. Store, Load and Clear are already PascalCase and call into these helpers. The mismatch is only a matter of naming. The members are plain data fields, so snake_case fits (keyring_set, keyring_get, keyring_delete, config_dir). The helpers are methods, so they take PascalCase (FilePath, WriteFile, ReadFile). I thought about keeping the old names as aliases for a while, but these are internal names with a small set of callers. A clean rename that the compiler checks is simpler and leaves no stale spellings behind.

Because the rename touches public members, every assignment and call site has to move with it. That means the header, the implementation (including the null checks such as "if (!config_dir)" and the calls inside Store, Load and Clear), SystemTokenStore, and the tests that build stores by hand. The token-store fixture sets all four hooks. The desktop auth test sets keyring_set to nullptr, sets config_dir, and calls WriteFile. The app-run test sets only config_dir. The symlink test checks ReadFile. While I'm here, injectModel, randToken and clearShortCookie become InjectModel, RandomToken and ClearShortCookie, so their callers need updating too. Any other references to those names outside these spots still need a look.

Behaviour must not move at all. The fallback order stays as it is: the keyring first, then the file. The error texts such as "no config folder" stay the same, and Clear still treats a missing file as removed. The existing tests are the check here. If they compile against the new names and pass unchanged, the rename is faithful, and no new test is needed.